kcoff_buffer_file hangs when its path names a FIFO: the open waits for a writer that may never come, and the program stops. A device like /dev/zero is also treated as a file to read. The function should read only regular files and refuse anything else promptly with a clear status, without blocking. This matters because the path can come from outside, and a stray special file should not freeze the program.

Today kcoff_buffer_file opens the path with fopen, then fstats the stream and rejects only directories with EISDIR. Everything else is seeked to the end and read. A FIFO never gets that far, because fopen itself blocks until a writer appears. Checking the type after fopen is too late. So I'll open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and decide from there. A failed fstat returns its errno. A directory keeps EISDIR. Any other non-regular type (FIFO, device, socket) gets EINVAL. Only after that do I wrap the descriptor with fdopen.

On every early exit I have to close the raw descriptor, including when fdopen fails. Once the stream owns it, the existing unique_ptr closer takes over. The header comment needs to describe the non-blocking open and the new 22 for non-regular files. The failure test should gain a FIFO and /dev/zero, both expecting EINVAL with the out-parameters untouched, and should check that the count of open descriptors doesn't grow. Since a regression would hang the test rather than fail it, the process helper should kill a program that overruns its time limit.